Installing the desktop entry should work when the program really lives in a folder whose path contains a percent sign, such as "100%", which a desktop entry cannot name. A user can get around this by starting the program through a link placed elsewhere, so the installed entry should use the link's own path rather than the real one. A test should guard this workaround.

The install test builds a program called yestercopy inside a folder whose name is full of shell and quoting hazards, writes it with writeProgram, and checks the installed entry for two cases: no desktop default, and user-chosen defaults with a path relative to the caller's folder. Nothing covers a program reached through a link. The installer probably resolves the program's path to its canonical form. If so, a link would be followed into the "100%" folder, and the percent sign there cannot be written in an entry, so the workaround would fail. I need to check how the path is found and make sure the link path is kept as given, not canonicalised, at least when the real path cannot be named.

For the test I add a boolean column, linked, next to userDefault and relative, and give the two existing rows false. The new row uses no default, a relative path, and a link. In that case writeProgram puts the real program under a "100%" folder, and QFile::link creates yestercopy at the hazardous path pointing to it. The rest of the test stays as it is, so the entry must still run the program, and record its arguments, through the link's path.